When several cameras run out of space on the same folder at the same moment, each request frees space on its own. Far more old recordings get deleted than needed. Separately, the pause between failed database writes keeps dropping back to its shortest value when nothing was written, so retries never back off. Requests waiting together for one folder should free space once, and the pause should grow as intended.

In IndexWorker::Run, every FreeSpaceRequest drained in a pass calls m_recycler->FreeSpace(request.folder, kFreeSpaceMaxFiles) when ready. If several cameras queue the same folder, the recycler runs once per camera and can delete up to kFreeSpaceMaxFiles each time. I'll keep a std::map from folder to deleted count for the pass. The first request for a folder runs FreeSpace (or records 0 when not ready), and later requests for that folder reuse the stored count in their done callback. Different folders still get their own pass. The header comment on FreeSpaceNow needs a sentence saying that requests waiting together are served by one pass.

The backoff fault is in the else branch after the failure check, which resets retryPause to kFirstRetry on any iteration that did not fail. A wakeup that only serves a free-space request, or one where the write is not yet due, counts as success and undoes the doubling. I'll reset only when a write was actually attempted: when not ready (probably the open attempt itself), or when writeDue and there is a batch or pending row deletes. Tests should check that two same-folder requests cause one FreeSpace call with both callbacks getting the same count, and that the pause keeps growing across idle wakeups.